The benchmark run prints CPU milliseconds per frame for each level. It does not say how the device presents those frames. The device can draw the frame's last passes straight into the window. We want the run to also report, over the whole run, how many presents there were, how many of them copied the back buffer into the window, and how many times the window was copied back into the back buffer. That would show whether the direct-to-window path is really being taken in the game.

Right now the benchmark runs each level in turn. When a level reaches kSettleFrames + m_Frames it records g_CpuPerFrame for that level, then either queues the next level or sets getGUI().exitRequested. Nothing about presenting is kept. The device already keeps counters for this, readable through platform::GetDrawStats: presents, presentCopies and backBufferCopies. The device tests check these same counters. I add a global DrawStats, g_Presented, and fill it from D3DDevice in the branch that requests exit, after the last level's frames. I fill it there, and not after the main loop, so the numbers are read while the device still exists and cover every level's frames. To do that I turn the if/else into braced blocks. main then prints the three counts after Report(frames).

The counters are probably cumulative from device creation, so they include settle frames and level loads as well as the measured frames. The printed line should be read as a figure for the whole run, not per frame. It also needs platform/gl_device.h included. Ideally presentCopies stays near zero and backBufferCopies stays low. If either is high, the game is drawing something, such as depth passes, in a way that forces the frame back into the texture.